The table windows (the indexed data selection, the all-data table and the melt table) open in an unplanned spot when no position has been saved for them yet. On a first run they should open at their designed place inside the frame's workspace. That place should be adjusted to lie wholly within the workspace.

Today, in OnLoad, TableIndexDataSel calls link.restoreWindowPosition(this, kPositionKey) with only the settings key. The shell side simply forwards to RestoreWindowPosition. When that key has no saved entry, nothing sets the window's place, so it lands wherever the widget system drops it. The cause is that the link has no way to know where each window was designed to appear. Hard-coding defaults in the shell would scatter per-window knowledge there. So I want each window to keep its own designed left and top, in twips of the frame's inner area, and pass them through the link. For this window that is 720 by 720.

The shell lambda then uses RestoreWindowPosition's result. When it reports failure, it calls PlaceAtDesignedPlace, which moves the window and shrinks it if need be so it lies wholly inside the workspace. The ShellLink signature changes. That means TableAllData and TableMelt must pass their own designed corners in the same step, and any other caller of restoreWindowPosition still needs a look. A test should cover a window with no saved entry opening at its designed place, a saved entry still winning, and a designed place that overflows a small workspace being pulled inside.